The renderer only takes per-vertex colours as four floats. Meshes that rebuild their geometry every frame, such as particle systems, would be lighter with four bytes per colour, where 255 means full intensity. The renderer should accept byte colours as well. The same memory may be handed over first as float colours and then as byte colours, and it must still draw correctly after that switch.

Today `SetColorArray` passes the pointer through `glState_.ClientArray` with a lambda that calls `glColorPointer(4, GL_FLOAT, ...)`. That helper probably skips the GL call when the same pointer arrives again. If a byte-colour entry point reuses it with only the pointer as the key, then float colours followed by byte colours at the same address would be skipped. OpenGL would keep reading floats. So I pass `GL_UNSIGNED_BYTE` to `ClientArray` as part of what it compares. `ClientArray` must accept that argument, with floats presumably as the default, and that still needs a look. The new method also goes into `IRenderer` and `OGLRenderer`. `Mesh::BindArrays` then uses byte colours when it has no float colours.

The test reuses one float buffer. It fills its first 24×4 bytes, with red 255 for the first six vertices and 0 after, plus blue and alpha 255. It binds that buffer as float colours, then as byte colours, and draws 12 vertices. It checks for magenta at (5,5) and blue at (25,5). Passing null must then disable `GL_COLOR_ARRAY`, as it does for floats.